Several launcher tests reach into the main window's internals: they read the game window and the portal dialog straight off CMainWnd and fire the boss key by calling its toggle method directly. That keeps these accessors and the toggle on the class's public interface only so tests can use them, so the production interface stays wider than it should be. I want the tests to keep reaching exactly the same state and actions through a test-only route. The main window's public interface should then no longer need to offer them, and every boss-key, popup, service and recovery test should behave as before.

Right now the boss-silence fixture opens a game and casts `launcher->game()` to `CVavorGame*`. `LauncherPageFallsSilentWhileHidden` gets the portal's web view by casting `launcher->portal()` to `CWebDlg*`. Each hide/show step calls `launcher->ToggleBossKey()`. The other fixtures do the same: GameRecovery, Popups, ServiceWindow/ServiceNotify and GameWindow. They poll `launcher->portal() != nullptr` after `show()`, wait for `launcher->game()` to become null after `PostCloseGame()`, and toggle the boss key to hide the game and bring it back.

These calls are why `game()`, `portal()` and `ToggleBossKey()` have to be reachable from outside CMainWnd. Production code probably needs only part of that, perhaps a hotkey handler calling the toggle from inside the class. The tests are the only reason all three are public. I want to narrow the class without losing what the tests can observe or drive.

I'll add a small test-side peer, `LauncherPeer`, with static functions that take the launcher by reference: `game`, `portal` and `PressBossKey`. CMainWnd names it as a friend. Other ways are possible. I could keep the members public and mark them "for tests". I could declare each test fixture a friend. I could drive the boss key through a real X key event. The first doesn't shrink anything. The second ties the production header to a growing list of test class names. The third would make these audio, popup and service tests depend on global hotkey grabbing, which is a separate concern. One peer keeps a single friend line in CMainWnd, and the test code says in one place what it reaches into. I'm naming the action `PressBossKey` rather than mirroring the toggle. The tests read as "the player pressed the key", and if the private entry point gets renamed later, only the peer changes.

Behaviour has to stay identical. The peer returns the same pointers, so the existing `static_cast<CVavorGame*>` and `static_cast<CWebDlg*>` stay at the call sites. The null checks in the polling loops still have to work, meaning `portal` returns null before the portal exists and `game` returns null once `PostCloseGame()` has taken effect. `EXPECT_EQ(LauncherPeer::game(*launcher), &game)` compares the same pointer as before. `PressBossKey` must do exactly what the toggle does, synchronously. The tests assert `get_visible()` right after the call with no pumping in between. Passing `*launcher` means the `unique_ptr` must still hold a launcher at every call. It does everywhere these calls happen, since the one `launcher.reset()` path comes after the last use.

Every test file that includes `app/CMainWnd.h` and uses these three members needs the new include and the swapped calls. That covers this one plus the recovery, popups, service and game-window suites. The peer header lives with the other test helpers like `LauncherDoubles.h`. Members that aren't moving stay as direct calls: `SetGameMaximized`, `SetPayUrl`, `OpenGame`, `PostCloseGame`, `signin()` and the account-binding ones. Then CMainWnd can move `game()`, `portal()` and `ToggleBossKey()` out of its public section and befriend the peer. Before that, I still need to check for production callers outside the class that would break.

No new test is needed. The existing suites already pin down what matters. The game page mutes and stops drawing while hidden and comes back unchanged. A popup keeps the player's own mute across the boss key. The portal page mutes while the launcher is hidden. Service notices wait for the game to reappear. These should pass unchanged, and the build itself shows that no test still touches the members directly.